When the application is launched with a project file, the interface gets the file's contents through the bridge. That means a large project is packed into one JSON message and then unpacked again, which causes a noticeable delay for a few megabytes. The interface's own pages should be able to fetch the launch file's bytes directly, as they are. Other requesters should still be denied.

Today the app scheme handler serves only embedded assets. It turns away anything that is not a GET of an app:// address, then resolves the path against the AssetStore and replies from a QBuffer. The launch file reaches the page only through the bridge, which is the slow path. I'll give the handler a reserved path, "/~launch-file", backed by a LaunchFileReader callback that returns a FileResult<QByteArray>. Making it a callback keeps the handler ignorant of deep links and file grants. main builds the callback from the first launch URL and services.files.read, and it travels in through the web profile options. That options struct probably needs a new member, which I still have to check.

The routing decision goes into a free function, routeOf(url, method, initiator). That lets a table test pin every case without a running engine: ordinary assets, POSTs, foreign hosts, and the launch path asked for with an empty initiator, an https initiator, or a different app host. Only an app:// initiator gets the file. When the read fails or there is no reader, the handler answers UrlNotFound instead of an error body, because the page falls back to the bridge read, which explains why. The buffer reply code moves into a shared replyWith so the asset path and the launch path reuse it.